When no X display is available and the in-memory window backend gets chosen, releasing the backend during module unload can run after static destructors have already ended that backend. Release still queries it then, which can crash at shutdown. Release should work in this case without touching the in-memory backend. The behaviour for the Xlib backend should stay as it is.

Today `Release` loads `gChosen` and, unless it is null, calls `chosen->GetWindowCount()` on it. Then it compares `chosen` against `&Headless()` to decide whether to delete it. `Headless()` probably returns a function-local static. When the module's detach runs after static destructors, both the window count query and the call to `Headless()` reach an object whose lifetime has ended. So I can't learn that the choice is headless by comparing against `Headless()` at release time. Instead I'll record it in `Get`, next to where `gChosen` is stored, as a plain bool `gChoseHeadless`. That fits the existing comment explaining why `gTracker` is a plain pointer. `Release` can then branch on the flag before it touches `chosen` at all.

For the headless case I just clear the flag and `gChosen` and return true. In-memory windows hold nothing outside the process, so there is no reason to refuse while windows are open. This is a deliberate change: headless release no longer returns false on a nonzero count. The Xlib path keeps the count check and the tracker teardown. It can now delete `chosen` unconditionally, because it is never the headless instance. I should confirm that `Release` runs under `gChooseMutex`, like `Get`, so the flag isn't read while it is being written.

Tests should check three things. Headless `Release` returns true even with a window open. A later `Get` chooses again. Xlib `Release` with open windows still returns false.